Every time I open the window against a different records database I have to give --records again. Without it, the program quietly goes back to its own data source. The program should remember where a window's records were last kept and use that place when --records is left off. The records commands (listing, export, print) should follow the same rule. A --batch run from a script must not change what is remembered, because a one-off script should not move the operator's window elsewhere. When the remembered place cannot be reached, the error should say so.

Today `RecordsConnectionOf` looks only at the command line. If `options.records` is set it is used, otherwise `kDataSourceName`, and the result goes through `RecordsConnection`, which probably wraps a bare name as "DSN=name". `StartupSettingsOf` copies that into `settings.records` and sets `mayAskToLetRunGo` from `!options.batch`. `RunRecordsCommand` registers the program's own data source whenever `options.records` is empty. Nothing carries over from one start to the next, so leaving off --records always means the default.

I'll keep the value in a per-user settings file and pass that file's path into `RecordsConnectionOf`, `StartupSettingsOf` and `RunRecordsCommand` as a parameter. I won't look the path up inside those functions. The tests can then point at a file under their own scratch directory, and both the Qt and Win32 front ends can hand in the real user file. A private helper resolves the place in order: the --records value, then the remembered one, then `kDataSourceName`. Only `StartupSettingsOf` writes the value back, and only when it is not a batch run and --records was given. If the write fails, I report it on stderr and still use the given value, because failing to remember should not stop the window from opening. The records commands only read the setting. They are one-shot tools, much like batch runs.

Registration has to change with this. "Was --records given?" no longer means "are we on our own data source?", because a remembered place can point elsewhere. So registration should follow the resolved place being equal to `kDataSourceName`. That has a side effect in the test fixture. `Run` currently passes "--records kelvatrix", and that would now match the default name and try to register a data source during tests. Passing "DSN=kelvatrix" reaches the same data source without matching the bare name, so it avoids registration.

Edge cases: what gets stored is the raw --records text, not the wrapped connection. A full connection string with spaces and semicolons, such as the PostgreSQL one, must survive storing and reading back unchanged. A bare name read back must still get wrapped as "DSN=". A settings file that does not exist yet should just fall back to the default, and its directory may need creating on the first write. All four call sites in the front ends need the new argument.

The test should start with a fresh file and check the following. The first start gives "DSN=kelvatrix". A --batch start with "plant" uses "DSN=plant" but leaves the next plain start on "DSN=kelvatrix". A full connection string is used and then remembered. "plant-records" wraps to "DSN=plant-records". `mayAskToLetRunGo` is true for a plain start and false under --batch. Then `Run` with an explicit --records should still succeed. A records command with no --records should fall to the remembered "plant-records", fail with status 1, and print an error containing "records: ". The existing call sites in the tests also need the settings path passed through.